A table's per-month sums are recomputed from every record each time someone asks for them. That is slow for big tables like the goods lines. Tables that declare kept sums should keep them per month, on the server and in local files. The table engine also needs to know where those sums live so it can read and maintain them.

Today the per-table engine state in TableState holds the post token SQL, whether writes reach other records, the named indexes and the Polish sort key columns. It has nothing describing monthly sums. On the opening side, OpenedTable is getting a kept layout: which sums are kept and which bucket tables hold them. The engine's state has to carry that same optional layout for the open table, so calls that read or post can use the buckets. I store a std::optional<keptsums::Layout> next to the indexes and include the KeptSums header. I don't recompute the layout from the table definition on each call. Keeping it in the state means the opening code decides once whether the buckets exist. The engine keeps nothing of its own between calls except in this state, so this is the natural place for it.

Tables without kept sums leave the optional empty. Every use of it has to treat empty as "compute from the records". I still need to check how the opener fills TableState from OpenedTable, so that the layout is copied across. A test should open a table that declares kept sums and confirm the layout is present with the right bucket table names. It should also confirm that a table without kept sums leaves the field empty.